Row memory for image buffers is pooled only while a develop export runs. When the last export ends, the kept rows go back to the system, and every later development asks for and faults in fresh memory again. Pages that serve row buffers should stay mapped and be reused across developments. YCC picture buffers should draw on the same memory. Doing this avoids repeated allocation and page-fault cost.

Today allocateRow in the image buffer source mallocs each row with a 16-byte header. The header holds the row's size class, which is the size rounded up to 256 bytes. freeRow keeps the row on a per-size free list only while a RowPoolScope is open and the kept total stays within 768 MB. When the last scope closes, everything is freed. So pages return to malloc between exports and have to be faulted in again, and rows of different size classes never share memory. YccImage also allocates its whole block with plain malloc.

I am moving row memory into its own RowMemory module. It takes chunks from the system and tracks free spans. Rows are carved from pieces, and a piece can hold many rows or be shared by single rows of one class. Pages stay mapped after development, with up to 768 MB of free pages kept. The header file drops its declarations and includes RowMemory.h instead, and its comment now points there. I also expose allocateRows for whole tables. Under the address sanitizer, every row is its own malloc block, so overruns are still caught at the row's end. YccImage switches to allocateRow and freeRow. Tests should pin down a failed allocateRows freeing the rows it already took, oversized requests returning null, and freeRow(nullptr) being accepted.